A profile file of the current version that has been cut short after the name currently reads as intact, so truncation goes unreported. A level count that runs past the end throws away everything, even though the name and options before it were read fine. Out-of-range volumes are also accepted as they are. Reads should report truncation of a current-version file as damage while keeping the fields read before it. Volumes should be brought into 0..1.

Right now Read treats any file that ends after the name as an older, shorter file and returns Intact. That holds for other versions, but the version we write always carries every field, so a short file of that version has been cut off and should be reported. A level count whose levels would run past the end returns Damaged and discards fields that were read correctly. The fullscreen read ignores its result. Volumes are only checked for being finite, so 5.0 or -1 goes straight to the sound code and gets saved back.

I'll replace AchievementsDamaged with a broader PartlyDamaged. It means everything before the damage stands, later fields keep their new-profile values, and achievements are forgotten only when the damage is in that block. Damaged stays for damage before the name. Whether a file is "whole" depends on the version matching Version. Only then does ending early count as damage. The fullscreen read must be checked, and achievements.Read needs to know the file is whole so it can flag truncation inside its block too. Volumes are clamped to 0..1, and non-finite values still become DefaultVolume. Tests should cover a v2 file cut after the name (Intact) against a v3 file cut the same way (PartlyDamaged). They should also cover cuts inside a field, before the level count, before fullscreen and before the achievements, checking which fields stand. The ProfileBytes helper probably needs to write a whole profile now.